Exceptions thrown inside the desktop or chart modules, or inside drawing callbacks passed to them, can escape through the modules' C entry points. Unwinding across that boundary is not reliable. Such failures should end as a message and exit code 1, as `main` already does. Callback errors should reach the caller intact.

Today `ZorododRunDesktop` runs the whole `QApplication` directly inside an `extern "C"` function, so anything thrown in it unwinds into the loader. The `try`/`catch` in `main` (for `bad_alloc` and `std::exception`) sits on the far side of that boundary. `ZorododChartRenderer` hands out the raw renderer, so a throw inside `Chart` or `Sheet` crosses the boundary the same way. The draw callbacks go the other direction: host code runs under the module's frames, probably inside Qt painting.

I'll move the `main` handling into one shared exit-code helper and use it both in `main` and around a new `RunDesktop` in the anonymous namespace. That keeps the messages identical instead of copying `catch` blocks. Each exported renderer gets wrapped by a fenced renderer. On the host side, `LoadedChartRenderer` wraps each callback so its exception is captured and rethrown only after the module returns. Whether non-`std` exceptions are handled still needs a look. Tests should check that a throwing callback surfaces from `Chart` and `Sheet` unchanged, and that a throw in the desktop run gives exit 1 with the message.